The rules for which controls appear with and without the diode exist only inside the desktop window. This covers the Calc and Check tabs' diode layouts and the rows a Calc press shows or hides by its choice. The web page has to show the same controls under the same rules, but it has nothing to read them from. Any copy it keeps would drift from the window's. The rules should be defined once, outside the Qt form, so that both front ends behave identically. The window's visible behaviour must not change.

Right now Option1_Click and Option2_Click each build a local table of DiodeLayoutRow entries. Each entry holds a QWidget pointer and two flags, and the file-local ApplyDiodeLayout sets each control's visibility in table order. The Calc tab's table has four rows: the Vf label and box, shown only with the diode, and the Vo_mid result and its label, shown only without it. The Check tab's table has eighteen rows, and many of them are shown either way. Command1_Click hard-codes a third rule. For DiodeChoice::No it hides Label1[8] and Text1[4]. For DiodeChoice::Yes it shows those two and hides Label5[2] and Label2[2]. For any other value it touches nothing.

All of this lives in the widget class because the rows hold widget pointers. That means the web page's describe response cannot carry the layouts, and the browser would have to restate them by hand. The fix is to move the data into calc_core. That library has no Qt, so a row must name its control rather than point to it. I'll add a diode_layouts header with a DiodeLayout(Tab) that returns DiodeLayoutRow spans, and a PressLayout(Tab, DiodeChoice) that returns rows of a control name and a shown flag. The desktop form then looks each name up with FindSingle<QWidget>, and the web side serialises the same tables.

I could keep the pointer tables in the form and write a parallel name table just for the web. That is exactly the duplication I want to remove. I could also key rows by some enum the form maps to widgets, but the names the web page needs are the controls' own names anyway, so the name itself works as the key. ApplyDiodeLayout becomes a private member taking a std::span of calc_core::DiodeLayoutRow, because FindSingle is a member. The header needs the diode_layouts include, and it needs <span>. The press code becomes a loop over PressLayout(Tab::Calc, press.layout).

Several edge cases need care. The press rows must keep the old asymmetry: the No choice does not re-show the Vo_mid rows, and it has only two rows. A choice that is neither Yes nor No must probably give an empty span so nothing changes. Otherwise a failed press would disturb the layout, and the comment says the rows stay as set even when the inputs fail. Row order should stay as in the old tables, since the comment promises table order. Each name must match the objectName of exactly one widget in the form, or FindSingle will fail. I need to check how FindSingle behaves on a miss, and whether the existing widgets already carry names in the form the table uses. The row's control is a string view, so I turn it into a std::string for the lookup.

On the web side, DescribeResponse gains a layouts object. It is keyed by TabKey, and each row is an array of control, withDiode and withoutDiode. It also gains a press-layouts object, keyed by LayoutYes and LayoutNo, whose rows are an array of control and shown. The protocol keys need those entries, and the page's script has to apply the rows by element name. How the page maps control names to its own elements still needs a look.

Tests should pin the table contents to the old behaviour. DiodeLayout(Calc) should give the four rows with their flags, and DiodeLayout(Check) the eighteen. PressLayout(Calc, Yes) should show Vf and hide Vo_mid. PressLayout(Calc, No) should hide only the Vf pair. A form-level test should resolve every name in every table to a single widget. The describe response should carry both objects with the expected keys and row shapes.